Table and memo file names are forced to upper case today. On a case-sensitive host, opening "goods" can pick up GOODS.DBF even when goods.dbf exists, and a table goods.dbf gets paired with GOODS.DBT. Error messages and the table info printout also show the path in upper case, not as the user typed it. The engine should prefer the file whose name matches exactly, and fall back to a case-insensitive match only when there is none. Messages should show the name as given. Header errors should also be able to carry more detail, such as an unreadable version byte.

Today DiskFile expands the name into fullPath_ in upper case. That one string is used both for comparisons and as the text passed to the engine's error routine. TableFileName and MemoFileName upper-case the name before that point as well, so the case the user gave is lost before any file lookup. I want to keep fullPath_ upper case, because comparisons and registries probably key on it and changing it is risky. Next to it I'll add a displayPath_ that keeps the given case, with a DisplayPath() accessor. The lookup should try that exact name first. ReportError should pass the display path, and encryption errors, the memo options' tableName, the table context and the info printout should switch to DisplayPath() too.

I'll also add a ReportError overload that appends a detail string after the path, so DbfFile::Open can name the unknown version byte. The memo extension should follow the case of the table's extension: "goods.dbf" gives "goods.dbt". Edge cases are a name with no extension, a mixed-case extension (any lowercase letter makes the memo extension lowercase), and a directory dot that sits before the base name. Tests should cover two files that differ only in case, where the exact match must be opened; a single file in another case, which must still be found; and an error message text that keeps the given case.